Two start-up problems need fixing. First, when the port saved in the settings cannot be used, the error only says that it failed. It should say what that port number stands for now. If the port's link points to a device that no longer exists, the message should name that device path. If nothing claims the number, it should name the port, such as COM5.

Second, a hand-edited settings file whose values read the same as what the program would write must stay byte for byte as it is. That holds at start-up and when saving an unchanged port. Comments, spacing and quoting must survive.

At start-up, Form_Load reads the [SERIAL] Port entry and tries that port. When the port cannot be used, it returns false and shows a message box headed AppTexts.ErrorMessage. The informative text probably does not separate a port whose link leads to a device that has vanished from a number nothing answers to. That distinction matters to the user. A dangling link means an adapter was unplugged or renamed, and naming its old path tells them which one. A bare number means the setting is simply stale. So for the dangling case I want the text to carry the link's target path. For the other case it should carry the port's name. I still need to check how the port lookup reports failure, and make sure it reads the link itself and not just its existence.

For the settings file, the program likely rewrites the file in its own normalised form whenever it loads or saves. A user's comment, a lowercase section name, padded keys, quoted values and tabs all get flattened that way. I want the reader to be tolerant. It should match section and key without regard to case, trim whitespace and strip a pair of single or double quotes. The writer should then compare what it would write with what it parsed, and leave the file untouched when they agree. One alternative is to keep the save button disabled when the chosen port equals the loaded one. I prefer not to rely on that. Moving away and back still enables save, and the file itself must be the thing that stays unchanged.

Edge cases are CRLF endings, which must be preserved, a value such as "ENG" in quotes that still drives the language, and BAUD in a different case from the port key. On the error side, Port=1 with a link to a missing file and an indicator live at 2 must still fail rather than fall back silently.

The tests should pin all of this down. A data-driven case covers the dangling link and the unclaimed COM5. It checks that Form_Load returns false, that the heading equals AppTexts.ErrorMessage, and that the informative text contains the expected path or name. A second test writes the hand-edited file and starts the window. It checks the English title, COM1 and 9600 in the combos, and identical file bytes. It then steps the port down and up, saves, and checks that the save button disables and the bytes are still identical.